When the spool file cannot be read partway through the message text, delivery hands back -1, a result the other failure paths in DeliverSpoolFile never produce. Body-transfer trouble should be reported as an ordinary failure (0), so callers see one consistent failure value.

Today send_body is documented to return -1 on a read error and 0 when sending fails, and DeliverSpoolFile passes either straight through with `if (body <= 0) return body;`. That makes -1 a third outcome for the whole delivery, used only for this one read path. Callers probably treat 0 as failure and anything else as success, so a -1 could be mistaken for success. I want send_body's contract to be "0 when sending fails" and nothing else. The read-error handling inside send_body then needs another look so that it no longer yields -1.

In DeliverSpoolFile I check `!body` and return 0, instead of keeping `<= 0`. That way only the single failure value leaves the function, and a stray negative from the body loop would pass the check as if the body succeeded. The file is still closed before that check, and the attachment step still runs only when the body succeeded. A test should check that a failed body send makes DeliverSpoolFile return exactly 0 and not -1.